The SDL and web backends each keep their own copy of the window-class registry: the same four-slot table, the same 63-character name limit, the same lookup and the same RegisterClass and ModuleInstance. The web backend also carries its own copies of the creation-parameter and user-data accessors and of message posting, dispatch and pixel-format code that the other backend shares. Any fix has to be made twice, and the copies can drift apart. Both backends should use one implementation, so class registration and these window calls behave the same everywhere, with no change in behaviour.

Today the web window file defines a Registration struct, a g_classes array sized kMaxClasses, a Find helper that matches on both instance and name, and RegisterClass. RegisterClass rejects a null or empty name, a name longer than kMaxClassName, a null procedure and a duplicate, and fails once every slot is used. The SDL file holds the same code almost word for word. The only real difference is in UnregisterClass: SDL scans for any class still in use and calls video::Stop when none is left. The web page has nothing to stop.

I want one registry that both backends call through a shared header, so neither one keeps its own table. The key design point is how each backend learns that the last class has gone. I could have each backend ask the registry whether it is empty, but that is a second call after the removal. Instead, the removal call reports through an out-parameter whether it removed the last class. SDL then stops video only when that flag is set. The web backend passes a local flag and ignores it. Both keep returning false when the class is not found, and the SDL side returns before it reads the flag. For window creation, the web CreateWindow only needs the procedure for a class, so a lookup that returns the procedure, or null, replaces Find. SDL's video::ClassProcedure goes away for the same reason.

Other things move out at the same time. These are ModuleInstance, CreationParameter, GetUserData and SetUserData from this file, and PostMessage, DispatchMessage, ReleaseDC, ChoosePixelFormat and SetPixelFormat from the other web files. I still need to check that the shared code defines each of them with the same null handling as now. For example, a null window gives a null creation parameter and zero user data, and SetUserData on null does nothing. I also need to check that it works on the fields the web Window uses. With the strcmp and memcpy gone, this file no longer needs <cstring>.

The edge cases are the ones the old checks covered. A null className must fail in the lookup. The name limit must still allow exactly 63 characters. The same name under a different instance must still count as a separate class. A full table must still refuse a new class. Freeing a slot must make it usable again. On the web, one canvas per page still holds, because CreateWindow refuses when g_page.window is already set.

Tests should run the shared registry once and check all of the cases above, plus whether the removal call reports the last class correctly. There is one case where the flag must stay clear: removing one of two classes. Each backend then needs a check that CreateWindow on an unknown class returns null. The SDL backend also needs a check that video stops only when the last class is unregistered.